The service (separation) window's test fixture builds its own copy of the code that opens a window under test. It creates an MDI area, looks up the factory, waits for the area to become active, and keeps its own message-box script, area and window pointer. The order import window's fixture holds almost the same code. These copies drift apart and make every new window test start by pasting the same lines. I want the separation fixture to rely on one shared window-test fixture, so that opening, teardown and the usual user helpers (Enter, click, focus, answering a question) behave the same for every window's tests.

Today `JanelaSeparacaoTeste` derives from `JanelaDemoTeste`. Its `abre` creates a `QMdiArea` sized 1100 by 760, casts the factory's product for "frmMovZQSep" to `frmMovZQSep`, shows it in the area and waits for the area to be active. It then puts the focus on `txtUnidade`. It also defines `ui()`, `foco()` and `enter()`, and owns `msgs`, `area` and `janela`. `TearDown` resets the area and `outra` before handing over, and `SetUp` only forwards. The new templated base, `JanelaSobTeste<T>`, already does all of this. It derives the factory name from `T::staticMetaObject`, uses 1100 by 760 as the default size, and owns the messages, area and window pointer. It also loads the demo data and registers the program's windows.

So I make the fixture derive from `JanelaSobTeste<frmMovZQSep>` and drop the forwarding `SetUp`. `abre` shrinks to the base `abre()` followed by the focus on the unit field. The duplicated helpers and members go, except `outra`, the second station connection. `outra` is still reset in `TearDown`, before the base teardown releases the area, the window and the session.

One C++ detail needs care. The fixture keeps its own `confirma(QLineEdit *, const QString &)`, and that hides the base's `confirma(Resposta)`. The same holds for `clica` if the fixture declares one of its own further down. I therefore bring both base names in with using-declarations, so tests can call either overload. The import fixture gets the same treatment for `confirma`.

The existing separation tests are the check. They should pass unchanged, still open the window at the old size with the focus on the unit field, and still answer questions through the shared message script. A test that answers a question with the argumentless `confirma()` would confirm the using-declaration really exposes the base overload.